When a source file can't be read, the "Cannot open file - <path>" message doesn't say why. A missing file, a folder and a read error all look the same. The line should end with the system's reason in parentheses, such as " (No such file or directory)", so users can tell what went wrong.

Right now every read failure on the source ends with the same bare line. This test injects an error at each system call in turn. For the calls in readCalls, it expects ConvertOutcome::Failed, exactly one error equal to readLine, and the destination left as it was (the old contents, or nothing). To carry the reason, the converter probably has to capture errno at the call that failed. It must do this before later cleanup calls overwrite it, and then append " (" + strerror + ")". The reason should be decoded with the local 8-bit codec, the same way the test builds it from strerror(error).

The test should pin down that the reason is the injected error's own text, not whatever errno happens to be left over afterwards. It should also keep checking that nothing is written. Other places need updating too: the unreadable-source cases, the refusal checks for a folder and a missing file, and the terminal and piped CLI output. A pipe is refused without being opened, so no call failed and its line stays bare.